The CSV scoring path spends too much time per field. For the common case of short, plain fields, both reading and writing should take a cheap path, and the reader's per-field hook should not pay for an out-of-line call.

Output must stay byte-for-byte the same. The formula guard should apply only to values that do not come from the input or from computed numbers.

This matters because large files are scored row by row, so per-field cost dominates.

In the reader, onField is the callback for every field. It tests m_stopped and then calls shortField, which handles the common case in one pass: a short field that is not the row's first and has room. Only if that fails does it go through guarded() into field(). Today shortField is defined after onField and onRowEnd as an ordinary member function, so the compiler may leave it as a real call on the hottest path. I will mark it Q_ALWAYS_INLINE and move its definition above onField and onRowEnd so the inline body is available at the call site. Its behaviour does not change. Marking it inline in the header instead would also work, but keeping it in this source file avoids exposing the body.

The writer gets a matching shortField. It writes the bytes optimistically. If it finds a delimiter, a quote, CR, LF or a non-ASCII byte, it returns false without moving m_end, so field() writes that field again over the same bytes. I also narrow the formula guard to Text and Answer kinds, so any other kind is now written without the guard. The scorer stops calling qsnprintf for the missing count and converts the row only when it holds non-ASCII.

Tests should pin down several things. Byte-identical output for fields at and just over the 32-byte limit. Fields that contain delimiters or quotes. Non-ASCII fields. A leading "=" in a Text column versus a copied one. Missing counts of 9 and 10. Buffer-edge cases where the capacity check fails.